At program end the engine never shuts anything down. The audio thread keeps mixing and the sound device stays open while the process is torn down. The engine should stop the audio thread and close the sound output cleanly when the game ends, whether it ends normally or on an error.

Today the engine has start-up, scene loading and per-frame calls but no shutdown step. The header says plainly that nothing is ever shut down. The audio thread loops forever in audioWorker and only leaves on an error, so at exit a device can still be playing while the process dies. I want an engine-level ShutdownEngine that reverses only what the end of the process must not cut off, which is the audio thread. The window, GPU objects and Steam can stay with the process end. So the engine side is only a call to StopMixerThread. The real work is in the mixer. It needs a stopping flag, a wait in WaitForSoundBuffer that gives up once stopping is set, and updateSoundBuffer returning false so the loop ends and DeviceCloser closes the device.

There are edge cases. StopMixerThread must do nothing when no thread runs. If it is called from the audio thread during its own error path, it must only set the flag and not join itself. The header should also gain a scope guard, so shutdown runs on both normal ends and error ends. A test should drive mixUntilStopped with a fake SoundSink. It should check that the loop ends once stopping is set after a wait, and that no buffer is written after that.